The replace-file confirmation in the file chooser shows its Polish message and its "Tak"/"Nie" buttons as hard-coded literals. Qt's translation tools never pick them up, so the dialog cannot be localized like the rest of the interface. These user-visible strings should become translatable, under a context that belongs to the file chooser.

ConfirmReplace builds a QMessageBox. It uses QStringLiteral for the question "Plik „%1” już istnieje.\nCzy zastąpić go?" and for the "&Tak" and "&Nie" button labels. QStringLiteral is a compile-time constant that lupdate ignores and that no translator ever sees. ConfirmReplace is a free function, so there is no QObject whose tr() I could use. I'll call QCoreApplication::translate with an explicit context, "sched::FileChooser", and keep the Polish text as the source string. That matches how the other free functions in the UI are being converted. I still call .arg on the translated result, so the file name is filled in after translation and translators keep the %1 placeholder.

The object names (replaceQuestion, replaceYes, replaceNo) stay plain literals. Tests find widgets by those names, and they must not change with the language. The file needs the QCoreApplication include. A test should check that with no translator installed the dialog still shows the same Polish text and button labels, including the & mnemonics, and that No is still the default button.